Coordinate cells in the point, line-load, surface-load, wall point-load and wind-load tables accept any number. A mistyped value such as 100000 m goes straight into the model. Such entries should be refused and the user told why, so that absurd geometry never reaches the calculation. Values that are already in a loaded task file should still be read as they are.

Right now every coordinate column is read through readRealCellTracked. That function takes whatever number is in the cell and writes it into the target, with undo tracking. It has no idea that the cell holds a position in metres, so the bound can't sensibly go there: it also reads loads and pressures. I'll add a coordinate-specific wrapper beside it. The wrapper reads the cell first. If the magnitude exceeds 10000 m, it puts the old value back into the cell, shows the reason in the status bar and in an error box, and then lets the normal tracked read pick up that restored value. That keeps the undo path identical to the existing one.

The refusal has to apply only when the old value is within the limit. Otherwise a task file that already holds a far coordinate would throw an error on every read and could never be loaded. The value exactly 10000 is still allowed, since the test is strictly greater. At each call site, only the coordinate columns switch to the new reader; the load columns keep the old one. A test should check four things: a typed value just past the limit is reverted, one at the limit is kept, negative values are treated the same way, and an already-large stored value passes through without a message.